The editor screenshots taken by the screenshot test show the line list wherever it happens to rest after a grouping mode is applied, so the captured images are not reproducible and may not show the lines at all. For sessions with no lines, the empty state never gets a shot of its own. The shots should show a predictable top view, the first lines in each grouping mode, and the empty state on its own.

Right now, for each session and line count, the loop sets each grouping mode through setGroupModeRaw and immediately shoots the editor. Nothing positions the list, so the view depends on where the previous mode or layout left it. When lines is 0 the only mode is "category", and that shot does not aim at the empty state. I want one shot of the top before the modes run. For an empty list I set contentY by hand to originY plus contentHeight minus height, shoot that as the empty view, and skip the mode loop. Positioning by index has nothing to target when there are no rows. For non-empty lists, after each mode change I wait briefly (50 ms) so the view can rebuild, find the "editorLines" item again, and call positionViewAtIndex with index 0, so each shot starts at the first line.

Calling invokables from the test into QML makes me worry about object ownership. The fixture's guest and account objects are handed to QML by invokables and could end up owned by the JS collector. So the fixture needs to set CppOwnership on both. The test itself should check that the list item is found, through QVERIFY, before touching it.